The flock3d command carries its own copy of plumbing that other vyre-cli commands also duplicate. It has its own seeded random stream, its own `--draws` replay handling and the check that `--seed` and `--draws` exclude each other. It also has its own stderr reporting of unconvertible numbers, its own range check for `--flock-weight`, and its own "cannot write" failure text. I want flock3d to behave like the other commands for these options and messages. Runs must stay replayable, and the seed must still default to 1. This matters so that users see one consistent interface across commands.

Today `Fly` builds its random stream by hand. With `--draws` it loads a `DrawsRandom` from the file. Otherwise it wraps a `FastRandom` in a local `SeededRandom` seeded from `--seed`, with 1 as the default. That wrapper makes `reseedFromClock` do nothing, so the stream runs from the seed across every start-up. A `Run` wrapper catches `DrawsExhausted` and turns it into a usage error. `--flock-weight` is read as text and range-checked against 0 to 0.002 by hand. Numbers in `--extent` and `--attack` go through `parseInteger`. A failed atomic write throws a `UsageError` that it words itself. `StderrDataErrors` prints "vyre-cli flock3d: '…' does not convert at position …".

flock25d, ca3d and the creature commands each keep near-copies of the same pieces. They do not agree with each other. flock25d's wrapper reseeds to the fixed seed on `reseedFromClock`, while flock3d's ignores the call. The cause of the drift is plain duplication, so I move flock3d onto the shared option machinery rather than patching its copy.

Concretely, the random stream comes from `options.Random(1)`, and the parser declares `.SeedDefault("1")` so the default seed of 1 stays. `--flock-weight` becomes a `.Real` option bounded 0 to 0.002. `--state-out`, `--save-brd` and `--report` are marked `.Output()`. Write failures go through `SaveFailed`. The local `Note` and the data-error sink become the shared ones, with "flock3d" passed in as the name. After each bird file load and after the frenzy load I call `dataErrors.End()`, which probably closes off that file's reporting. `--extent` and `--attack` switch to `parseWholeNumber(…, false)` so they parse like the other commands' counts. With draws exhaustion presumably handled centrally, `Run` goes away and the command points straight at `Fly`.

I prefer this over keeping a flock3d-specific `SeededRandom` and only sharing the parsing. The random stream is exactly where the commands already disagree, and a shared `Random` value is the only way to make `--seed` and `--draws` mean the same thing everywhere.

The edge I worry about is reseeding. flock3d's start-ups reseed from the clock in the window, and here they must not break replay. I need to check what the shared `Random` does on a reseed when a seed is in force. If it returns to the seed, as flock25d's did, rather than ignoring the call, then a flock3d run that reseeds mid-start-up yields a different stream than today. I also need to check:
- that `--seed` together with `--draws` is still refused, now that the local check is gone;
- that running out of draws still ends as a `--draws` usage error without the `Run` wrapper;
- what the `false` argument of `parseWholeNumber` rejects compared with `parseInteger`, since `--extent` still requires 1 to 1000000 and `--attack` requires at least 1.

The `.brd` extension check on `--save-brd` stays local.

Tests should pin down that:
- the default seed is 1 and a given seed produces the same frame lines as before;
- the same `--draws` file replays identically, and an exhausted file fails with a `--draws` message;
- `--flock-weight` accepts 0 and 0.002 and refuses values outside that range;
- `--extent` and `--attack` still refuse zero and malformed text;
- an unwritable `--state-out`, `--save-brd` or `--report` path fails with the shared wording;
- unconvertible numbers in a bird file are still reported per file, tagged flock3d.